Reading entities from SQLite is slow and wasteful for wide tables with many rows. Every row becomes a map keyed by column name, and each property is then looked up in it by name. Readers that fill many columns per row want the rows handed to them one at a time, by column position. Repeated texts should not be copied again for every row.

Today Select builds a QMap from column expression to text for every row and collects all of them into a list before returning. Callers such as the entity readers then look up each column by string key, row after row. For tables with many columns and many rows, the map building and the lookups are repeated for every row on top of the reading itself. In the header I am adding a row alias that is a plain QStringList, plus a position-based companion to Select. It hands each row to a callback as soon as it is read, with row.at(i) matching columns.at(i), and it refills the same row object for the next row. It returns false on any failure, including when there is nothing to select, and the rows handed over before a failure do not count as an answer.

I am keeping Select as a thin wrapper over the new call, so both run the same statement and lastSql stays identical. On failure the wrapper clears its partial rows. Edge cases are NULL reading as "", and duplicate or computed column expressions such as count(*) over (). Tests should check that the texts match Select's texts in order, that lastSql equals selectText, and that an error such as a missing table reports false.